The server forgets every channel and private message once it has been delivered. A client that reconnects, or opens a second device, cannot fetch what it missed. We want the server to keep recent conversation history on disk and serve it through the CHATHISTORY command. Operators should control how many lines are kept, for how many days, and whether unregistered channels keep any.

The server class in this header holds the database, the WebSocket policy, the SMTP client and the statistics, but it has nothing that records what was said. To serve history I need a store object owned by the server, kept beside the database. It is opened in the constructor unless the database is locked by another server, closed at shutdown, and committed in EndOfPass before the flush and again at its end, so that what a pass says is kept before anyone reads it. A file that fails to open should cost only the history, never the server.

The limits go here as plain members with defaults: HistoryLines 10000, HistoryDays 30 (0 means no limit), and HistoryRegisteredOnly off. The settings table reads and sets them. The line limit must be able to exceed the 16-bit slots, and negative values must be refused. Tests should check the defaults answered by GET, that "historylines -1" is refused, that 250000 and a value of 0 days are accepted, and that all three values survive a restart.